When I tick "总是先显示这个连接" in the dial dialog and the setting cannot be written, nothing tells me. The dialog carries on as if the entry were remembered, and next time a different connection shows first. A failed save should be reported to the user, the same way as in the other windows that store settings. The dialog's code is also hard to follow, because its members and handlers are named after widgets and events rather than their purpose. Tidy that up without changing the object names that other code and tests look up.

Right now `cekSave_MouseDown` works out the chosen index. If the combo text does not match a listed entry, it falls back to entry 0 and shows it. Then it calls `WriteSetting` for `Setting::ShowRASName` and throws the result away. A profile that cannot be written goes unnoticed. The checkbox flips as usual, so the user believes the choice is saved. I want that result reported. The history window and the main window are getting a shared save-failure notice object for this same job, so the dial dialog should use it too rather than pop its own message box. That way every window reports the failure the same way. I'll make the dialog own one instance, created in the constructor with `this` as parent, and pass the write result to its `Report`.

While I'm in here I'll rename things. `Label1_`, `cboRasList_`, `cekSave_` and `cmdDial_` say what kind of widget each one is, not what it's for. `Form_Load`, `cboRasList_Click`, `cekSave_MouseDown` and `cmdDial_Click` are named after the event that fires them. The new names are `caption_`, `entries_`, `remember_`, `dialButton_`, `ListEntries`, `OnEntryChosen`, `OnRememberPressed` and `DialChosenEntry`. The Qt object names must not change: "frmDialUp", "Label1", "cboRasList", "cekSave", "cmdDial". Anything that finds widgets by name, tests probably among them, must keep working. I'll add a small table to the class comment that maps each object name to its member, so the link stays easy to find. The header also needs the new members and a forward declaration.

I'm also dropping the static `ShowShared` helper. It kept a function-local `QPointer` singleton and centred the dialog over the owner. A hidden static inside the dialog class is an odd place to decide how many dialogs the program has. That choice belongs to whoever opens the dialog. The main window is being split up into command, tray and box pieces, so the single-instance rule and the centring probably move to the caller. I still need to check every caller of `ShowShared` and make sure one of them creates, centres, raises and activates the dialog. Otherwise those call sites won't compile.

Behaviour has to stay exactly the same apart from the new failure report. `ListEntries` still fills the combo from the tariff connections and ticks the box when the stored value is greater than 0. An empty list clears the edit text. A stored index out of range falls back to 0. `OnEntryChosen` still ticks the box only when the stored index equals the one chosen. `ChosenIndex` still returns -1 when the typed text does not match the current item. The event filter still fires on mouse press, double-click and a non-repeating space key, before the box changes state. The write still happens whether the press ticks or clears the box. One edge case: with an empty list the handler returns before any write, so nothing gets reported there, which is right.

Dialling is untouched. `DialChosenEntry` still compares names without regard to case, and only up to the lower of the connection count and the combo count. I'm only renaming the widgets it reads.

Tests should pin down a few things. All five object names still resolve to the right widgets. A failed write of `ShowRASName` produces the failure notice. A successful write presumably produces nothing, but that depends on how `Report` treats success, which I should confirm. When the combo text doesn't match an entry, pressing the checkbox still selects entry 0 and stores "0". Space toggling still stores the index. Callers that used to rely on `ShowShared` should still get one dialog, raised, on repeated opens.